Histogram glyph textures are uploaded to the graphics library as float channels, although their colours fit in 8 bits. That costs memory and upload time for every histogram. They should be uploaded as 8-bit texels yet look the same on screen at any drawn size.

Today `fillFromItem` either records a refusal when the histogram is beyond the texture limit, passing null texels so the canvas caches the refusal, or builds `texels_` with `HistogramTexels::build` and hands float texels to `createImageTexture`. I want both branches to call the canvas's 8-bit entry point, `createByteImageTexture`. It shares the caching and limit check with the float path, so a refused histogram still stays refused and its texels are never read. The byte path skips the bin-glyph atlas, but histograms use the `HistogramGlyphs` layer, so that does not matter here.

`texels_` must now hold bytes. `HistogramTexels::build` probably needs to write 8-bit channels, and that still needs a look. A test should show an 8-bit texture drawing within one step of the same float texels when magnified, near size and minified, and that a size beyond the limit returns no texture.